The form resource reader repeats the same hand-written if/else chain every time a property takes one name from a fixed list (colours, character sets, border styles) or a [set] of flag names (font styles, border icons). Each copy builds its own "unknown …" error and does its own clearing, so adding a property or a new accepted name means copying a block and risking a slip. I want these properties parsed one uniform way, with the same accepted names and the same error messages as today, so that more properties can be added easily and safely.

Today, AsColor, the Font.Charset and BorderStyle branches each call AsName and then compare the result against literal names one by one. Each assigns the matching enum value and otherwise calls Fail with a message of the form "unknown <what> <name>". Font.Style and BorderIcons work in a similar way for sets. They check that the value kind is TValue::Kind::Set and fail with "a set is expected" if it is not. Then they clear the flags and walk v.set, turning on a bool for each known member and failing on an unknown one. The logic is the same in each place. Only the name table and the word used in the error change.

I will write two small helpers near AsBool. The first is a template that takes an initializer_list of (string_view, T) pairs plus a description, and returns the matching value. The second takes (string_view, bool*) pairs: it clears every listed flag, then sets the ones named in the set. A std::map or a static table per property would also work. But an inline brace list at the call site keeps each property's accepted names next to the key that uses them, which is where the current code keeps them. It also needs no storage that lives past the call. Pointers to the target bools let a single helper serve both the font style struct and the loose form fields systemMenu, minimizeBox and maximizeBox.

I want the error text to stay exactly the same. The helpers build "unknown " + what + " " + name, and I pass "colour", "character set", "font style", "border style" and "border icon". Those give the same strings as before. The template ends with Fail and no return, as AsColor already does, so it relies on Fail being treated as not returning. That is already the case for the existing code. I need to include <algorithm> for std::find_if and <initializer_list>.

There is one behaviour detail to watch. Font.Style used to reset the whole style with font.style = {}. The new code clears only the four flags it lists. That matches only if the style type holds just bold, italic, underline and strikeOut. I should check its definition. If it has other members, they would no longer be reset. Other edge cases carry over. An empty set clears every listed flag. A member named twice just sets the flag twice. An unknown member fails after the flags have already been cleared, the same order as before. A non-name value for a choice still fails inside AsName.

No callers change. AsColor keeps its signature and ApplyFontProperty and ApplyFormProperty keep their structure. Only the inside of each branch shrinks. If other parts of the project parse enums or sets with the same kind of chain, they could use the helpers later, but I am leaving that alone for now.

Tests should check that every accepted name still maps to the right value for Color, Font.Color, Font.Charset and BorderStyle. They should check that Font.Style and BorderIcons set exactly the named flags and clear the rest, including the empty set. A non-set value should still give "a set is expected". An unknown name or member should still give the exact "unknown colour X", "unknown character set X", "unknown font style X", "unknown border style X" and "unknown border icon X" messages, on the right line.